Question-file helpers use clipped "Quest" abbreviations: the cut-off length for question and answer texts, the line limit for question and statement files, and the function that walks their lines. These read oddly next to full words like readQuestionFile. Across the project, names are being made consistent and spelled out. The wanted result is the same behaviour under clear, full-word names, with comments and tests updated to match.

Today this header declares MaxQuestText, which is 255 and caps question and statement texts, and MaxQuestItems, which is 10000 and bounds how many lines a file may have. It also declares forEachQuestLine. That function hands each line to a callback and throws CourseError at the line past the limit. readQuestionFile and readStatementFile both go through it. The short "Quest" names sit awkwardly beside QuestionEntry and readQuestionFile. Elsewhere in the project, prefixed or capitalised names such as TCatalogueEntry and LoadCatalogues are being renamed the same way. I spell the names out as MaxQuestionText, MaxQuestionItems and forEachQuestionLine. No value or behaviour changes: the limits stay 255 and 10000, and the count check stays "greater than the limit".

I leave questText under its current name for now. Its comment still mentions the text limit, so that comment has to use the new constant name. Every user has to follow the rename in the same step, or the build breaks. Those users are the definitions in the source file, the readStatementFile caller, the statement header comment, and the two tests that build files of MaxQuestItems+1 and +5 empty lines. Those tests already check the throw and that entries end at limit+1, so they keep checking the real behaviour. A final search for the old names should come up empty.